A progress bar repaints every time its position changes, even when the green filled part would come out at exactly the same pixel width. During a download the position is set far more often than the bar grows by a pixel, so the control keeps asking for redraws that change nothing on screen. That is wasted work in the paint path. Setting the position should schedule a repaint only when the visible fill actually changes. The bar should otherwise look and behave as it does now.

Today the PBM_SETPOS handler clamps wParam between the lower and upper of d.low and d.high. It calls w->update() whenever the stored position differs from the previous one. PaintProgress computes the fill on its own. It narrows the rect by one pixel on each side when WS_BORDER is set. It returns early for a non-positive span or an empty inner area. It then scales (pos − low) by the inner width over the span using long long arithmetic. For a wide range on a bar a few hundred pixels wide, most position changes land on the same pixel count, so nearly every update() is wasted.

Comparing raw positions can't tell whether anything visible changed. I could cache the last painted width in Impl, but that is extra state to keep in sync. Instead I'll move the fill calculation into a helper that takes the Impl and an inner width, plus a small helper for the border adjustment. PaintProgress and PBM_SETPOS then share one formula. The handler computes the filled width before and after clamping and repaints only if they differ. Both helpers need declarations in the shared header. The helper returns 0 for a zero or negative span or inner width, which keeps paint behaving as before, since it only fills when the width is positive. When there is no widget, width is 0 and nothing is updated, as now.

A test should check three things on a bar with a large range. Small steps within one pixel don't trigger an update. Crossing a pixel boundary does. The painted fill width stays unchanged, both with and without WS_BORDER.